`cal` writes the calibration and firmware tables without a word when the run or the table is unfit. It also misses faults that `check` reports: a stretch cut short by noise, a run from near to far, entries that do not fit. Those warnings reach only the SVG picture, and only when one is asked for. A user who runs plain `cal` gets a doubtful table and exit code 0. I want `cal` to print each warning on standard error once its files are in place. With `-strict`, any warning should be an error that leaves no new file behind.

Today the warnings for `cal` are built only inside `self_check`, which fills the picture content. It resets `warnings` and builds the firmware table there. It adds `table_warnings` when a calibration with points exists. It adds `run_warnings` only when the picture knows its stretch (`c.stretch_known`) and `-fit` is off. So the warnings depend on picture state. As far as I can tell, a run without a picture never collects them, and nothing prints them to standard error.

I'll move the collection into its own step, `cal_warnings`, and call it from `write_cal_outputs` right after the calibration is prepared and before `prepare_picture_if_asked`. `self_check` keeps only the stretch check and points the picture at the shared `warnings`. It still relies on `firmware`, so `cal_warnings` has to run first, and that call order matters. The stretch can no longer come from the picture. I take `cal->first`/`cal->last` when a calibration exists. When none exists I fall back to `find_monotone_range`. With no records at all I stop after the table warnings.

The new branch checks from `branch_warnings` (zeros, full scale, a stretch that leaves much of the run unused, repeated stages) apply only when a table was computed. They take the `-fit` flag. `check` gains the same call, so both commands report alike. `kMaxWarnings` grows to 8 to leave room.

The ordering in `write_cal_outputs` is deliberate. A picture failure still exits first with its own message. Under `-strict`, I print the warnings and then call `end_if_strict` before `commit_outputs`. The error exit drops every pending output, so earlier files stay untouched. Without `-strict`, I commit first and print afterwards, so the lines appear only once the files are in place, as the help text will say. The help rows for `cal` and `check` and a new `-strict` option row need updating.

Tests should pin these cases:
- Plain `cal` on a flawed run prints "Warning: ..." lines and exits 0, with or without `-svg`.
- `cal -strict` exits 1 and leaves the existing `.cal` and `.c` unchanged.
- A clean run prints nothing.
- An empty run does not crash.
- `check -strict` still prints its report and writes its files before failing.